Backup passwords travel through the flow interface as plain QString copies, and every warning looks the same to the front ends, so none can single out the phone that backs up to iCloud and won't take a restore. Passwords should be held as secrets, and warnings should carry their reason so each interaction can react to it.

Today FlowInteraction::unlockBackup hands the unlocking password back through a QString pointer. WindowInteraction copies it freely: into the session's PhonePasswords and into the caller's string. warn takes only text, so the window, console and test interactions cannot tell a generic stop from the iCloud case. I am changing the interface itself rather than adding a second method. That way every implementer (this header's class, the window, the console, and RecordingInteraction) is forced to update through `override`. The interface header will include app/Secret.h and declare a Warning enum with Stop and CloudBackupOn.

In the window, kept.of(phone) now returns a pointer, and a null pointer means no password is known. A Secret handed out has to be an explicit clone() before the given one is moved into the store, because the move leaves it empty.

RecordingInteraction must pass the warning through unchanged. A test should check that it does, and that the caller's Secret still holds the password after it is kept.

This class's .cpp still needs its definitions updated to match. Callers of warn will need to choose a reason.